The transcript import/export code is moving from the desktop commands into core. It currently works on UTF-8 and Unicode properties with ICU directly. Core's text utilities should offer what it needs: keep letters and digits of any script, and replace every other scalar and any ill-formed bytes with a chosen string.

Today `is_alphanumeric` sits in the text header's block of general-category predicates. It is ICU-backed: it returns true for the Alphabetic property or for an Nd, Nl or No category. The transcript code includes `unicode/uchar.h` and `unicode/utf8.h` itself, probably to walk the UTF-8 and filter scalars, for example for a title. Now that this code lives in core, I would rather not repeat that loop there. Instead I'll put a general helper next to `trim_white_space`. It reuses the existing `for_each_scalar`, which reports ill-formed subparts as a negative scalar.

`replace_scalars` takes a plain function pointer, so `is_alphanumeric` can be passed as it is, with no capture. I'll move that predicate's declaration up beside the helper and reword its comment. It copies the original bytes of each kept scalar and appends `replacement` for each rejected scalar and each ill-formed subpart. An empty replacement simply drops them.

Tests should pin down the following. Letters and digits from other scripts are kept, and so are letter numbers such as Roman numerals. Punctuation and spaces are replaced. Each invalid byte run is replaced separately. Empty input gives an empty result.